Stopping an upload while it waits between commands does not fully stop it: about 100 ms later the next command still goes out to the device. Stop should cancel the pending wait completely, so nothing more is sent once an upload has been stopped.

After each reply, the upload waits before sending the next row. That wait runs on two clocks, and whichever ends first sends the next command. Stop probably disarms only one of them, likely TimerBaza, which the earlier test already checks is inactive. The other clock stays armed and fires the next send about 100 ms later. I could instead make the send path check whether the upload is still running. But that leaves a live timer firing into a stopped object, and a later Start could then be hit by a stale tick. Disarming both clocks in Stop is cleaner, and it keeps the end of the wait observable as one event (GapOver, probably with GapMs as the length of the gap), which a test can spy on.

The test has to drive a real wait first. After "SbP" and the reply "MbP", it waits until "Sra" has gone out on its own, which proves the wait path works. The reply "Mr" then arms a new wait, and Stop follows at once. A QSignalSpy on the end-of-wait signal must see nothing for three gap lengths, and the sent list must still hold only "SbP" and "Sra". Any other code that arms the second clock probably needs the same check.